Showing channel A's band levels in another frequency weighting (say a third-octave log measured in A, viewed in C or Z) currently rewrites the log's values in place. The log then has to carry the measured weighting and overall levels beside the converted bands, and saved files hold converted values too. Changing the weighting should only change how the bands are displayed: the log and its saved file should always hold what was measured. A log never viewed in another weighting should save exactly as before, and files saved by earlier versions with converted bands must still open correctly.

Right now the weighting switch really converts the data. When the bands leave their measured weighting, the log records the old weighting in mMeasuredFreqWeightA and copies the overall Leq, Lmin and Lmax into mMeasuredLeqA/LminA/LmaxA, because a recalculation replaces the overall values with sums of the converted bands. writeChannelA then writes the converted weighting under "fw", the measured one under "mfw", and the kept overall values as "mleq", "mlmin" and "mlmax". readElement restores all of that. Every path that touches the log (recalculation, exposure, copy, zoom, saving) has to respect this state, and intervals need their own saved measured values. That is a lot of bookkeeping around data that should never have changed.

I want to keep mFreqWeightA as the weighting the data was measured in, and store the display weighting separately in mShownFreqWeightA, which is empty when the bands are shown as measured. FreqWeightA() returns the shown weighting, and MeasuredFreqWeightA() returns the stored one. Because the held values never move, the kept overall copies are no longer needed. When writing, "fw" stays the measured weighting, and I add a single "sfw" element only while IsFreqWeightAConverted() is true. That leaves a never-converted log's file byte-for-byte as it was. I prefer this to keeping "mfw" with new meaning: older versions reading a new file would treat "fw" as plain measured data, which is now correct, and would just ignore the view.

The reader is where the difficulty lies, because old files that converted in place still exist. If "mfw" is present and differs from "fw" after normalising, the bands in the file are in the "fw" weighting. I note that as bandsIn, set mFreqWeightA to the measured weighting, and read whichever of mleq, mlmin and mlmax exist into optionals. After the channel block is read, takeBandsBack(bandsIn, kept) converts the bands back to the measured weighting and restores any kept overall values. Intervals are converted as they load, not here. The log then shows the weighting the file was saved in: "sfw" if present, otherwise bandsIn. I set mShownFreqWeightA only when that differs from the measured weighting, so a file that names the measured weighting as shown does not appear converted.

Dose and exposure need care. An old file written by a version that kept no measured level (none of the three kept values present) had its dose and exposure calculated from the converted level. The same is true when the bands were held in A, since the exposure figures were then probably derived from the converted A level rather than from the measurement. In both cases I clear FullyCalculated so they are recalculated from the restored values. Otherwise the stored results can stand.

There are edge cases. An "mfw" equal to "fw" is treated as an ordinary file. A missing "sfw" on an unconverted file leaves shown empty, which never equals a known weighting by accident, because bandsIn is empty too. Broadband logs still refuse to be shown otherwise. Elsewhere, AdjustFreqWeight becomes ShowFreqWeightA, which changes nothing held and reports whether the view changed. Views need accessors that give levels in the shown weighting, with the peak still in the measured one and no overall Ln shown. The per-interval measured-overall code should go away.

Tests should pin several things down. A log shown in C or Z, then recalculated, re-criterioned, range-excluded, copied, zoomed, saved and reopened, should hold exactly the values of a twin never shown otherwise. A never-shown log should save without the new element. An old-format file, with and without the kept levels, should open holding the measured values, show the saved weighting, and have its dose recalculated where required.